Several screens each keep their own private degree-based sine helper, and a few of them also repeat the same shadowed, centred title-text drawing. The copies can drift apart and make small tweaks tedious. The animation easing and the title look should come from one shared place, while every screen behaves exactly as it does now.

In this file, an anonymous-namespace `sinDeg` converts degrees with a hard-coded approximation of pi and calls `std::sin`. `_updateLogo` uses it to turn `jumpPer` into a jump height. `_updateSlides` uses it to turn each `guiPer[i]` into the slide-in offset `(1 - sin) * 550`. The papirus and profile manager screens carry identical copies. The engine already offers a degree-based `Sin`, so I drop the local helpers and call that instead. I cast its result to float at each call site so `jumpH`, `out` and the alpha values keep their types and the arithmetic stays in float.

The arguments stay as `90 * per`, with `per` probably in the range 0 to 1. Values should match apart from tiny differences caused by the old approximate pi. I still need to check that `Sin` really takes degrees and not radians.

A test should pin down that `Sin(90)` gives 1 and `Sin(0)` gives 0. Then the logo lands at full jump height and the buttons end at 705 or 200 with no leftover offset. The shadowed-text cleanup belongs to other screens and does not touch this file.